Picking a signal in the window rewrites that signal's phase and interval from its timing windows at the current clock. This discards clearance holds and externally watched states, and it changes the simulation just by looking. The report should show the states the simulation actually holds, without touching them.

Right now hold_clearances and watch_external_states fill sigstat for a tick t10, but nothing records which tick that was. So signal_state in the display code works out its own position from s.control.t10 and overwrites sigstat(isig, 1) and sigstat(isig, 2) from the phend windows alone. A clearance hold or an external state is replaced by whatever the windows say. I want signal_state to take a const Sim and simply read sigstat. For the position to agree with those states, it has to be computed at the tick they were set for, which may not be the current clock. So I have both state-setting routines store t10 in mod_signal as the tick sigstat holds.

I set it before the loop, so it still holds when every signal is skipped as not coded. Its initial value and reset() give -1, meaning no states yet, and then the report gives no position. The report also gives none when the cycle is not above zero. The position comes from the cycle_position helper in control, so the formula lives in one place.

A test should check three things. Picking a signal leaves sigstat unchanged. The reported phase and interval equal sigstat, including during a clearance hold. No position is reported before the first tick or after a reset.